The orders windows module depends on the application layer in two ways. The detail window's calendar reads its public holidays from the app-wide Holidays singleton, and OrderWindows can only be hooked into the program through a method that takes the main form. This ties the module to app code it should not know about. Tests also have to reset that global registry before each use. I want the detail window to mark holidays taken from the data module by default, with a way for the program or a test to supply its own list. I also want the main program, not the orders module, to wire the "Naujas užsakymas" menu entry.

Right now TfmDetale::FormShow fills the calendar from Holidays::instance().days(), turning each Day into a (month, day) pair. OrderWindows::install(TMainForm&) registers newOrder as the MenuEntry::NewOrder handler. Because of these two calls the orders windows code includes app/Holidays.h, app/MenuAccess.h and app/windows/TMainForm.h, so the dependency runs the wrong way. The tests follow the same pattern: the screenshot test clears and refills the Holidays singleton, and the main-window test calls windows->install(main).

I'll invert both dependencies. OrderWindows::install goes away. main() calls mainForm.setHandler(MenuEntry::NewOrder, ...) itself, and the test does the same, which matches how the program wires it. For holidays, TfmDetale gets a public std::function member that returns a QList of (month, day) pairs, and OrderWindows::setHolidays forwards into m_detail. When that function is empty, FormShow falls back to the data module's SventeTB, reading the menuo and diena columns for every record. That keeps the orders code self-contained, because the valst_sventes table is the data the singleton probably loads from anyway. main() keeps its current behaviour by passing a lambda that reads Holidays::instance(), so the app-level include moves into the main program.

I could have made Holidays a constructor parameter instead. A settable provider is cheaper, though: it leaves the OrderWindows constructor alone, and it lets a test swap holidays between two FormShow calls. The function is called each time the window is shown, so a late registration, or a change to the data, is picked up on the next show.

There are edge cases. If SventeTB isn't open, the fallback has to check isOpen() and return an empty list rather than read columns that don't exist. Once a provider is set, the only way back to the default is to set an empty function, which is acceptable. I also need to make sure the includes of QList, functional and utility land in both headers, and that the forward declaration of TMainForm is dropped from the OrderWindows header.

A test should insert a valst_sventes row for 16 February and open SventeTB. With a detail loaded and FormShow run, it should check that 2025-02-16 is marked as a holiday and 2025-02-17 is not. It should also check that the selected dates and the shown month are unchanged. Then it should set a provider that returns only 11 March, show the window again, and check that 11 March is marked and 16 February no longer is. That confirms the override replaces the default rather than adding to it. The screenshot test should switch to the provider too, and should stop touching the singleton.